The tag reader misses fields that are plainly in many files. From M4A it drops the composer and comment, and from a WAV's INFO chunk it drops the comment. Files tagged by other programs, with several values in one field, are not checked in every format. A file with one flaw loses its tags even when other readers still read them: an empty FLAC metadata block, an empty ID3 frame, an M4A cut off inside its tags, or INFO text in Latin-1. Composer and comment should be read wherever a format keeps them, with repeated values joined by "; ". A damaged file should still give every tag that can be read.

The per-format table in this test shows the gap. The m4a row writes title, composer and comment but expects only the title and the cover taken from covr, and its name even says "no composer or comment". The info.wav row covers title, artist, album, genre, date and track and nothing more. I want the m4a row to expect composer and comment as well, and the WAV row to add a comment to the INFO chunk and expect it back. The parser probably has no mapping for these MP4 and INFO keys. The fix belongs in the parser, and this file has to state the wanted result.

A round trip through our own writer can hide a mistake made the same way on both sides, so I also want fixtures that another program tags. A test helper drives mutagen through python3. FFmpeg makes a one-second sine in each format: libvorbis for ogg, wmav2 for wma, and `-id3v2_version 0` for mp3 so that the ID3 tag comes from mutagen alone. A small PNG is made as the cover. If python3-mutagen is missing, I let the test fail with a clear message and do not skip it, because a skipped test would drop the coverage without anyone noticing.

The expected maps pin down what each format carries. ID3v2 and MP4 share title, artist, album, genre, year, track, composer, comment and artwork. mp3 alone adds a tempo of 128.0, so the aiff row says that tempo stays an mp3 field. For wav the id3 chunk has to win over INFO. The Xiph rows expect the two artists joined as "Old First Artist; Old Second Artist". flac adds genre, year and track, while ogg and opus expect without them. wma expects only title, artist, album, composer and comment. Duration and sampleRate are removed before comparing, because the lengths of the encoded files vary with the codec.

Then I need damaged files. A FLAC gets an empty block inserted right after STREAMINFO. An mp3 gets an ID3v2.3 tag whose empty POPM frame comes first in one case and between the text frames in another. An M4A is truncated four bytes before the last "©ART" after moov. A WAV's ASCII INFO strings are overwritten with the Latin-1 bytes for "Café Noir" and "Björk". The rule I want: a bad frame costs only that frame, and an unexpected block or a cut-off file costs no more than FFmpeg also fails to read. So the cut M4A keeps its title, duration 1 and sample rate 44100, and loses artist and album. The Latin-1 text must come back decoded correctly and not as broken UTF-8. The reader probably needs to tolerate these cases or fall back to FFmpeg. Which one it needs still calls for a look at the parser.

This needs new fixture helpers in the media tree test support: `prependId3v23` builds the tag with a syncsafe size and padding, `id3TextBody` prefixes the Latin-1 encoding byte, and `insertEmptyFlacBlock` refuses a file whose STREAMINFO is marked as the last block. The mutagen helper lives in its own header. The writer side is changing alongside: its tests now expect reasons in the toast, for example that a FLAC with an empty block cannot be written. The reader tests must stay consistent with that. A file can be readable yet refused for writing.

The tests must pin down the exact field maps per format, the "; " join, the priority of ID3 over INFO, that only mp3 has tempo, and that each kind of damage keeps exactly the fields listed, no more and no fewer.